Building a digit-key image for a very large table has no size limit, unlike the successor map. The build can take a large amount of memory. The table should skip the image when building it would cost too much, and keep using the tree in its place.

Today Seal picks the slot count from pending_.size(). It starts at kMinSlots and doubles while size * 3 < entries * 4, so at most three quarters of the slots are used. It then assigns the slots. During the build, the pending entries and the slot array exist at the same time. The table never checks this cost before calling Reserve(RecordCount()). I want to estimate the peak before the walk starts. So I pull the sizing loop out into a static SlotsFor(entries) that Seal calls, which keeps the estimate and the real table size from drifting apart. A static BytesFor in the header then multiplies (entries + SlotsFor(entries)) by sizeof(Slot).

I size by RecordCount(), which is an upper bound because not every record need have a digit key. Being conservative is fine. If the bound goes over kDigitImageMaxBytes, the build gives up through the budget instead of failing silently, so it is not retried. The comment on the limits needs updating too. Tests should check that SlotsFor matches the slot count Seal produces, including at the doubling boundaries, and that an oversized table falls back without building.